The web viewer needs two things the library cannot do cheaply today. To lay out an archive it needs every frame's rectangle, but reading a frame's record also scans an H1 frame's whole stream for its fill-only flag. To draw part of a large frame, or a shrunken thumbnail of it, it has to decode the whole frame and crop it. I want a way to get just the rectangles, and a way to decode a region of a frame, optionally taking every n-th pixel, with memory of about one row. I also want a failed open to carry the archive's name as the error's file whenever the message does not already name it.

Today Archive::Frame builds the full FrameRecord. For H1 that includes a fill-only flag, which costs a scan of the frame's stream. A caller that only wants left, top, width and height, like a viewer placing every frame of an archive, pays that scan for every frame. The record itself, from impl_->Record(index), already holds those four fields. So I'll add FrameRect, which returns them straight from the record inside Guarded, and throws out-of-range exactly as Frame does.

The bigger gap is decoding. Decode and DecodeInto produce the frame's whole rectangle, so showing a 40 x 30 corner, or every 16th pixel of a big frame, means allocating and filling the whole raster and then sampling it. The obvious alternative, decoding into a scratch raster and copying out, keeps that cost. Instead I'll drive DecodeFrameRows with a row sink. The decoder fills one row buffer, and after each row the sink copies the wanted columns into the result at step intervals. It returns false once the region's last row is done, so the stream is read no further. The buffer only needs the frame's columns up to the region's last sampled column, min(record.Width, lastColumn + 1). Before each wanted row the sink clears the buffer, because I can't count on the decoder overwriting every pixel of a row (holes stay 0). Rows that are not wanted can leave stale bytes, since they are never copied.

The index arithmetic is where it can go wrong. Region left and top may be negative, or lie past the frame. Once, in the sink's constructor, I work out a half-open column range [First_, End_) of result columns whose source pixel falls inside the row. I use a ceiling division clamped to the result width, and I do it in int64_t so that left + i * step cannot overflow. A result row is (y - top) / step, wanted only when y >= top, the offset divides by step, and y <= the last row. Pixels outside the frame stay 0 because the Raster starts zeroed. There are early returns for an empty result, a buffer width of 0 or less, a last row above the frame, or a top at or below its height. A negative width or height, or a step below 1, throws "Invalid region: %d x %d pixels at (%d, %d), every %d". A truncated stream should give whatever rows the decoder reaches, the same as Decode does.

Open also changes. Right now it calls DetectGeneration and throws its own message naming the archive, all inside Guarded, so the error carries no file. The web module's Guarded now reads error.File() and passes it to the JavaScript Error. So I'll resolve the generation with TellGeneration, which probably gives the shared wording for an undetectable generation. I'll also catch TZtError myself and call ThrowAsError with the name, but only when the message doesn't already contain it. Presumably that keeps a message that names the file from naming it twice, while a validation failure from ValidateArchive still gets its file. Other exceptions go through ThrowAsError() with no name. I still need to check that ThrowAsError sets File from its argument.

Alongside this, the header needs FrameRect and DecodeRegion declared and documented, and the embind layer's ArchiveHandle can build its Places list from FrameRect. I'll pull in the headers for std::clamp and the frame-row decoder.

The test should compare DecodeRegion against sampling Decode's output by hand, over the sample archives and over a built H2 frame at a negative offset, with 0 and 32 bits so one copy is fill-only. It should cover many regions: whole, interior, partly before the frame, partly past it, wholly outside, 1 x 1, and zero width. Each should run with steps 1, 2, 3 and 16. It also needs a truncated H1 archive, the three invalid arguments throwing Error, and the exact "Invalid region" message.